When a program we run fails (gh, curl, tar, systemctl, journalctl), its multi-line standard error reaches the user as a single line, with the newlines shown as escapes, or in some places it is not escaped at all. Show those messages line by line instead, with control characters inside each line still escaped, so they stay readable and cannot drive the terminal.

Today escape_control_chars turns every control character into "\u{hex}", line feeds included. So a multi-line stderr from gh or tar becomes one unreadable line with each line feed shown as "\u{a}". curl_error_detail already splits stderr into lines and escapes each one, but that logic is local to it. The systemctl, journalctl and notify curl paths pass trimmed stderr through with no escaping at all. I want one shared helper in the header. It splits the text with text_lines, trims the end of each line, drops blank lines, escapes each remaining line, and joins them with "\n" without a final line feed. A lone line that has no trailing white space comes out exactly as escape_control_chars would give it, so single-line messages do not change.

A carriage return or escape in the middle of a line stays escaped, so no line can overwrite another. Once the helper exists, curl_error_detail only has to skip repeated lines, and those are now compared after escaping. Callers that append advice should put it on its own line when the output spans several lines. Tests should pin down blank-line removal, the lack of a trailing newline, an escaped CR in mid-line, and the single-line identity case.